The evaluator test helper that evaluates text does not run the way the started runtime does. Collection stays off, so tests never exercise a moving collector, and KEL_GC_STRESS cannot catch nodes left unrooted. Tests should evaluate with collection on, so that such bugs show up.

Today eval_text builds the block from text and evaluates it on the big stack with collection off. The block is an uninitialized local that nothing roots, so a collection during reading or evaluation would leave it dangling. I'm turning collection on for the whole run with GcEnabledScope. I zero the block, since the collector may scan a rooted cell before block_from_text fills it, and I root it with GcRootCell. Rooting locally seems better than leaving collection off in tests, because the point is for tests to behave like the runtime. It is also better than copying the result afterwards, because nodes move during evaluation.

The reader, natives setup, fix_set_paths and block_of_items also keep nodes across allocations, so they get the same rooting. The comment has to warn callers that values they keep across evaluations must be rooted or held on the stack. Tests should run under KEL_GC_STRESS with a small N, so that a missed root shows up as a failure.